When a host queries a file extension or an element name and passes a null request, the plugin's dispatch returns 0. A null request is a malformed call, and the host should get an explicit failure code for it, not 0.

In dispatch, the kGetFileExtension and kGetElementName cases cast inPtr to an ElementRequest. When that pointer is null they return 0, the same value they return when the parameter record is missing or elementIndex is past the end of fileExtensions or elements. It is unclear what a host makes of 0 here. A null request is a malformed call, so it should get the plugin's explicit failure code, FF_FAIL, which already exists.

I will change only the null-request branch in both cases. The out-of-range and unknown-record paths keep returning 0, which probably means an empty or absent string and is a meaningful answer, so I leave them alone. Other cases that take pointer input probably need the same check for consistency. A test should call both codes with a null input and expect FF_FAIL, and should confirm that a valid request with an out-of-range element index still returns 0.